The object serializer is wired into the object model through a file-level global pointer set by frxSetComponentStreamer. Start-up and the tests call frxInstallXMLSerializer to fill it with a static instance. The model should instead find its streamer the way other start-up services are found: through the shared service registry. Components must still save and load through it, and must still raise when no streamer is installed.

Today the model source keeps a g_streamer pointer in an anonymous namespace. frxSetComponentStreamer assigns it, and frxComponentStreamer returns it. LoadFromStream and SaveToStream each check g_streamer and throw TfrxException("No object serializer is installed") when it is null. On the XML side, frxInstallXMLSerializer pushes a function-static XMLStreamer into that hook. The preview-pages and print/export hooks are moving to services in the same way. Keeping a private global here would leave two ways to install things, and tests would have to reset this one by hand.

I'll remove the setter and have frxComponentStreamer look up TfrxComponentStreamer with platform::Registry::Find, which returns null when nothing is registered. The XML side turns into a factory, frxCreateXMLStreamer, that returns a shared_ptr, and start-up registers what it returns. That start-up code, and every test that calls frxInstallXMLSerializer, still needs a look. I'll put the null check in a single helper that both stream methods use, so the message stays identical. In LoadFromStream the helper runs before Clear(), so a missing streamer still throws before any children are discarded. A test should pin down both cases: the throw with nothing registered and no children lost, and a round trip once the XML streamer is registered.